Warnings from different parts of the game (audio device, sounds, music, settings) come out inconsistently: each part formats and deduplicates its own. Every warning should read "zorbel: <text>", whichever part says it, so users and bug reports see one recognizable, uniform form.

Right now the audio device code keeps its own machinery: `warnedKeys()` and `warningLines()` statics, a `warnOnce` helper, and a direct stdio include. The music player goes through the audio device's `warnOnce`, and the settings file tracks "already reported" state in its own way (with three separate bools). The text and prefix therefore depend on who writes it. I want every part to go through Qt's logging with a category such as `lcAudio`, plus a small shared once-only tracker. Then in main I install one message handler, right after ignoring SIGPIPE and before the QApplication is constructed, so that even the earliest messages get the "zorbel: " prefix. Having each caller add the prefix itself would keep the duplication I'm trying to remove. That is why main needs the common Logging header.

The handler has to write to stderr without dying when stderr is closed. Ignoring SIGPIPE already covers a closed pipe, and a failed write should simply be dropped. A test should capture a qWarning from some category and check that the output is exactly "zorbel: <text>". It should also check that a repeated device or file warning appears only once.